In the tutorial, a narrator's line that closes its chain (such as level 101's remark on the hero's energy) should not hold the screen: it should let every touch through and leave by itself after three seconds, so that a tap meant for the battle below, like opening a tower's upgrade ring, is never lost. Level 102's two hero lessons should point at the hero's portrait. Both rules should be pinned by the guide's data tests.

Until now, level 101's play test answers step 204 with a tap before the battle goes on, which means a closing narrator line is probably modal and swallows a tap the player meant for the map. Each guide step carries a story flag, a hero speaker (0 for the narrator), a next step and a force value. The rule I want is that a narrator's line ending its chain (next == 0) has force 0. The converse matters just as much: a speaker's line with force 0 would take no tap, so it could never close. Steps that are not story lines fall outside both checks. I'll write one test over all of steps() with SCOPED_TRACE per id, so a bad step names itself instead of the test failing without saying where. The play test needs changing too. It should tap the tower at cell (3, 2) while 204 is shown, see that a TowerGradeItem opens beneath the line, and then wait until the line clears by itself.

In the touch-point test I'll add steps 302 and 307, level 102's change of form and special attack. Each should have exactly one touch point, and it should sit near hero[0], the portrait the test already locates. I'm reusing that point instead of recomputing the layout so the two checks can't drift apart. Elsewhere, the battle's own hint hands should probably stay hidden while a guide step is shown, and stay off the heroes' buttons while placement is locked. That belongs in the play tests, not here.